The report defines its own 1800-second cutoff for which runs count in the chart and the averages. The score lists already have a chart time limit, so there are two copies of one rule. The report should use the lists' limit so the two always agree.

Right now the report header declares kReportCountedLimit as 1800. The report code uses it in three places in reportSection: in the pupil's first pass for count, sum and largest, in the all-pupils sums, and in the check that skips slower runs before plotting. The lists header already provides kChartTimeLimit for the same cutoff. With two constants, a change to one would quietly split the report's averages from what the lists chart. I plan to delete the report's constant, include lists/score_lists.h and use kChartTimeLimit in all three places. The ReportSection comment should name the constant and not 1800. I'm not keeping the local name as an alias, because that keeps two names for one rule.

The other edits that go with this are separate tidying. The filter now goes through passesListFilter. inSection checks level <= levelCount once, and its per-record level and kLevelSlots bounds go away. That is probably safe because r.level == level, but it needs a look at whether level itself is always inside kLevelSlots. A test should pin the boundary. A run of exactly kChartTimeLimit must not be counted, must not be plotted and must not be added to allSum, but it must still be able to set allBest.